The visit-pack benchmark compares the pack's PDF work against one plain `soffice --headless --convert-to pdf` run of the same workbooks. Today that plain run starts from a fresh LibreOffice profile each time. A user's soffice already has a profile, so the baseline includes profile creation that a user never pays. That inflates the reference and makes the "within 1.2 times the plain run" goal too easy to meet. The plain run should be timed with a profile that already exists, as a user's does.

Right now `PlainConversion` deletes the whole scratch directory with `QDir(scratch).removeRecursively()` before each timed run. That wipes the `profile` folder that `-env:UserInstallation` points at, so every plain conversion bootstraps a new LibreOffice profile inside the measured interval. The header comment even says "a fresh profile, as the pack's own run has", but that is the wrong comparison for the stated goal. The plain run is meant to stand for what a user types, and a user's profile already exists.

I'll keep the profile across runs. Inside `PlainConversion` I'll remove only the `pdf` output subfolder, so old PDFs don't linger while the profile stays. I'm assuming the output directory passed in the arguments is `scratch + "/pdf"`. I should check that, because if the output goes elsewhere, stale results could survive. In `main`, on the first iteration (`run == 0`), I'll call `PlainConversion` once untimed to create the profile, and return 1 if it fails, the same as a failed timed run. Every later iteration then times a run against a warm profile. I considered a separate profile-creation step, but a throwaway call of the same function is simpler and exercises the same arguments. The `plain` path needs to be the same across all iterations for the profile to persist. It is built from `work.path()`, which I assume stays fixed across the loop. That is worth confirming.

Both comments need updating: the file header and the one on `PlainConversion`, which should say the first run makes the profile and is not counted. When checking, I'd confirm that the second and later plain runs are noticeably shorter than the first. I'd also confirm the profile directory survives between calls and that each timed run still produces its PDFs.